The board's play actions can only be reached through mouse-style handlers (pile clicks, the Enter handler, discard labels). That makes keyboard, accessibility or scripted play awkward and hard to test. Player preferences such as the discard warning and the new turn sound also live on the board, separately from the rest of the game options. The turn-sound choice in particular is the board's business when it should belong to sound playback.

I want plain, input-neutral ways to add a pile, take back the last letter, clear the word, submit it and discard a pile. They must obey exactly the same rules as the mouse. Preferences should be read from the shared game options, and seat scores should be set through the table.

Today Board keeps its own warning flag, with setWarning emitting warningChanged, and a turn-sound switch. It picks a sound by name string and calls playsound on the sound object. Sending the word goes through pressenter, and the only other entry points are click and discard-label handlers. When a game starts, startthegame walks every seat with m_session->seatRow(n), sets the score to "0", clears the bonus and then calls notifySeatsChanged. The tests do the same kind of direct row assignment to set up seats.

The need has two sides. Play logic is bound to one input device. Options are scattered: the chat log, the session and the board each see different preference objects. I am giving Board a GameOptions pointer in its constructor and dropping its own warning state, so the tests now toggle f.options. The cue helper will take a Cue value and call play on the sound object. Then the router decides whether "turn" or "turnnew" is heard, and the board only says "a turn started". So with the new-turn-sound option on, the recording fake should still log "turn" from the board's side. The test pins exactly that, with a comment saying the choice is the router's.

For seats, startthegame will call m_session->table()->resetForGame() instead of resetting rows itself, and it no longer calls notifySeatsChanged directly. The table probably announces its own changes, which still needs a look. The tests will seat players with table()->sit and set scores with setScores instead of writing a row.

I could have kept pressenter and the click handlers as the API and had other inputs simulate clicks. That would carry mouse details (buttons, label positions) into keyboard code. Instead I am adding addPile, clearLast, clearWord, submitWord and discard(int), and the existing handlers can route through them. discard(int) overloads the existing discard(const QByteArray&) message handler, so the handler table needs a static_cast to pick the message form. I am also reflowing that table to one entry per line.

The edge cases the new test should pin are these. Before any round, addPile, submitWord and discard send nothing. A pile number with no pile, like 9, is ignored. clearLast drops only the last letter, so 3, 5, clearLast, 1 spells "TE" with pile list "+3+1". A second submitWord after the word is sent does not resend, so only "CMD_sendword+2+3+1" goes out. After a rejection, play resumes and clearWord empties the word back to hidden. discard(6) sends "CMD_discard+2+6+". A spy who sees the cards must not be able to add piles or submit anything. The zero-clock test will switch from pressenter to submitWord to confirm the word still cannot be sent once time runs out.

Other things have to move with this. The board fixture needs an options member passed to Board. The session fixture now shares one RecordingOptions between the chat and the session. The discard-warning test keeps its panel position expectation and just reads the warning from the options. Callers that used Board::setWarning or setTurnSoundNew will need to switch to the options object.